Printing a chart, or saving it as a bitmap, currently overwrites the on-screen chart's state. Afterwards the chart's bounds, plot rectangle and axis positions describe the page or bitmap rather than the window. The screen's kept picture is also thrown away, so the next paint has to redraw everything. Code that asks the chart where its plot or axes are gets the wrong answer until that repaint happens. Printing and export should act as side paints: the screen's layout, axis scales and kept bitmap should be exactly as they were before.

Right now the panel keeps one set of per-paint state as members: chartRect_, chartBounds_ and printing_. DrawChart and the layout steps write into them, and RecalcWidthHeight clamps chartRect_ against chartBounds_. Printing and bitmap export go through the same paint. So after PrintOriented, ChartBounds() returns the page's logical rectangle; the old test even asserts that. The bitmap path leaves host.released one higher and NeedsFullPaint() true, which means the screen's buffer was dropped so the screen could lay itself out again. The axes hold similar per-paint fields (TitlePos, LabelsPos, AxisLinePos, TickList, probably the scale map pixels too), and those get clobbered the same way.

The root cause is that there is a single layout shared by every surface. Saving the fields before a print and putting them back afterwards is possible, but it is fragile. Every axis field and scale map would need to be listed, any new field would silently leak, and the screen's bitmap would still be treated as stale. A cleaner fix is to gather the per-paint values into a layout object. The panel then keeps a screen layout plus a pointer, layout_, to whichever layout the current paint uses. ChartRect(), ChartBounds(), SetChartRect, RecalcWidthHeight and Printing() all read through layout_. Keeping printing inside the layout matters: a page paint can be "printing" while the screen's layout never is, and NeedsFullPaint() stays correct.

DrawChart stays the screen's entry point: it paints into the screen layout through the kept bitmap when buffered, and then, when buffered, clears dirty_. A second entry for other surfaces takes a caller-owned layout and never uses the kept bitmap. Both share a private Paint that swaps layout_ in and restores the previous one. The restore has to happen on every exit, including exceptions, since the existing test of a failure while drawing expects the state to be cleared and restored. The axes need their position fields turned into accessors backed by the layout, so the axis tests change from field reads to TitlePos() and similar calls. The renderer's print and bitmap paths still need a look: they should build a page layout and use the new entry instead of DrawChart. Any code there that releases the host buffer or marks the chart dirty to force a re-layout should go.

Edge cases to consider. First, the scale map: if it stays on the axis rather than in the layout, a page paint would still move the screen's pixels, so the test checks the bottom axis StartPixel and EndPixel directly. Second, OnAfterDraw runs during the page paint, and inside that handler ChartBounds() should report the page. Third, a chart that was never painted on screen should still print.

For the tests, the print test first paints the screen at 400 by 250 and records the plot rectangle, the bottom scale map and the host's release count. It then prints and asserts all of them are unchanged and that NeedsFullPaint() is false. The page values are captured through OnAfterDraw. The page bounds must equal the logical rectangle. The page plot, offset by the logical rectangle's left and top, must match the screen plot's left and bottom, because the page is the screen layout stretched rather than re-laid-out.

The resolution test reads the 200 by 125 bounds from the handler. The bitmap test checks that the bitmap saw 400 by 250 and that host.released is unchanged, because the screen's picture is kept.